The local callback server for upstream OAuth sign-in lets another listener bind its port, such as a second gateway reusing a stored redirect URI or any other program of the user. The browser's redirect could then reach that process instead. Only our listener should receive it.

Today, `newCallbackServerOnHostPort` configures the httplib server with read and write timeouts of 10 seconds and a keep-alive max count of 1. It leaves socket options at cpp-httplib's default, which sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, another socket can bind the same host and port, and the kernel may hand the browser's connection to it. I want the port held exclusively for the life of the sign-in.

A full socket-options callback replaces the library default, so I supply one that sets only SO_REUSEADDR. That keeps quick rebinding after a previous server closed and drops port sharing. I still need to check that the needed socket headers are already included on every platform we build. A test should bind a callback server, then try a second bind with SO_REUSEPORT on the same port and expect it to fail. Separately, the `ErrNoBearerChallenge` declaration moves into the discovery header next to `ErrNoOAuthMetadata`, which it wraps.